The test helper that spawns child processes can only run a program with no arguments and with stdout inherited. Because of this, the service and instance tests each hand-roll their own posix_spawn, environment and waitpid code. They should all share the one helper, which needs to support arguments, stdout redirected to a file, and access to the process id.

Today ChildProcess::Start builds an environment from the given changes followed by environ, then spawns the program with an argv holding only its own name and no file actions. The service-program test needs command-line flags, stdout in a log file, and the pid to compute the CA file name. The instance test needs a gtest filter argument. So both duplicate the spawning and the waiting loop. I extend Start with trailing defaulted parameters for args and an output path, so existing callers keep compiling. I also add a Pid accessor. I move the getenv-ordering note into the header comment, since callers now depend on it. For example, the service test passes TMPDIR as a change instead of filtering it out of environ.

For edge cases, an empty output means no redirect, and the file is opened write-only, created, truncated, mode 0600. The file actions must be destroyed whether or not the spawn succeeds. I set m_pid to -1 on failure so that Kill and WaitExit do not act on a stale pid. Both test files then drop their spawn.h and environ declarations. The service test should show that arguments reach the program, that stdout lands in the log, that Pid matches the CA name, and that WaitExit plus ExitCode report a clean 0 after SIGTERM.